The comment on how ReadMesh2File names files in warnings is vague. A reader cannot tell what a message would look like without the disk path, or why that would confuse an author. The comment should say this concretely so nobody later drops the conversion as needless.

ReadMesh2File builds each file name for its messages through the `shown` lambda, which passes `dir + file` to platform::DiskPath. The comment above it says only that the folder uses the system's '\' and that an ini base folder may put a disk path ('/') before it, so "one message should not show both". That reads as a style preference. It does not say what a plain message looks like. It also does not say that on this system a name holding '\' points to no file the author can find. Someone tidying up could easily call DiskPath redundant and remove it.

I will rewrite the comment and leave the code alone. It will give the plain forms as examples: "vehicles\GONE.msh2" for a missing file, and "vehicles\/V601.msh2" in the vertex-limit message, where both separators appear together. Then it will state the consequence: the author could not locate that file. Only the comment changes, so behaviour stays the same. Any tests on the message text should already expect the disk-path form, and I should probably check that they do.